The object factory has no way to build the title menu. An object of the menu kind gets no class at all, so the title screen never exists as a live object. The world's menu page queries cannot see it, and the game cannot be walked from the title into play. The factory should build the menu like it builds the other interface objects.

CObjectsManager::CreateObject switches on the type code and returns a nothrow-allocated object for each kind it knows, passing m_pWorldData, wordA and wordB. kObjectKindMenu has no case, so it probably falls through to whatever the default returns, which the factory test expects to be nullptr for unknown kinds. The fix is one more case that builds CObjectsInterfaceMenu with the same three arguments, plus its include next to the other interface headers. I keep the same pattern as the other cases rather than special-casing the menu elsewhere.

Other code depends on this. CNimbrelWorld's GetMenuPage and SetMenuPage find the menu by checking that the current object's type code is kObjectKindMenu and then static_cast it. That is only sound if this factory builds that class for that code. The factory test should assert that kObjectKindMenu yields a CObjectsInterfaceMenu through dynamic_cast, and that every other unlisted code still yields null.